The command-line rhythm tool can only write its result as a 16-bit WAV, the same as the window's "Save". For anyone who goes on to process the result, that rounding to 16 bits throws away resolution the rhythm already had. I want to choose the output format with --format: wav16 (the default, unchanged), wav24, float (32-bit WAV) or flac (24 bits). The three higher-resolution formats should carry the rhythm before its rounding to 16 bits, brought to full scale the same way the window normalises. The default output must stay exactly as it is now.

At the moment Renderer::Render calls RhythmizeSound, which writes the result straight into the SoundStore as 16-bit samples, and main then hands that sound to WriteWaveFile. There is no point in the pipeline where the rhythm exists as floats before rounding, so no other format could carry more than 16 bits of resolution. The fix therefore starts inside Render: it has to keep the floating-point values.

I'll switch the call to RhythmizedFloats, which returns a LargeArray<float> and is empty on overflow, so the kOverflow refusal is kept. Those floats then need two things. First, the SoundStore still has to hold exactly what the window would, so the wav16 default and anything else that reads the sound stay the same. Second, the floats need to be at full scale 1 for the float formats. A helper, ToFullScale, covers both. It calls sound.SetFromFloats, which peak-normalises to 32767 as the window does, then divides the values by that same peak, so both outputs share one scaling. I chose this over reading the 16-bit samples back and dividing by 32767, since that would bring the very rounding I want to avoid into the higher formats.

The edge case is a rhythm that is all zeros. SetFromFloats probably returns false then and leaves the sound untouched, as the window does. Dividing by a zero peak would produce NaNs, so in that branch I fill the values from the sound's own samples divided by 32767. That way the high-resolution file matches the unchanged sound and doesn't come out as silence or garbage. I still need to confirm that SetFromFloats really does return false in exactly that case and never on other input.

In main the format is resolved once, before the loop, with RenderedFormatNamed. For "wav16" it returns nothing, and that keeps the existing WriteWaveFile path, so the default output doesn't change byte for byte. For the other names WriteRenderedSound is given a single channel pointer, the sound's length and its sample rate. The option gets a CLI::IsMember check over the four names, so an unknown format is rejected at parse time and never reaches the writer. The help text for --out and the app description also need to stop promising WAV only, and the type name becomes OUT instead of OUT.wav. VariationName for several variations keeps using whatever extension the user supplies, which is probably fine, though I haven't checked whether it assumes ".wav".

The new header RenderedSoundFile.h has to be included, and the build for this tool probably needs to link the library that provides the FLAC writer. That needs checking in the build files. Both writers refuse with the same "Can not create" message.

Tests should pin down four things. Default output and --format wav16 must be identical to the earlier WAV for a fixed seed. A float output must peak at exactly magnitude 1, and converting it back to 16 bits must match the wav16 samples within rounding. An all-zero rhythm must not produce NaNs and must reproduce the source samples. An unknown --format value must be rejected. A wav24 and a flac round trip should agree with each other to 24-bit precision.